On a terminal, the progress bar is erased and redrawn on every progress call, even when the percentage hasn't changed since the last draw. That causes needless output and flicker when callers report often. Redraw only when the phase changes or the percent actually changes.

In ProgressDisplay::progress, the terminal branch always writes eraseLine, the padded phase name, the bar built from filled = percent * barWidth / 100, and the right-justified percent, then returns. Nothing compares against earlier output, so repeated calls with the same value redraw the line every time. The non-terminal branch already throttles: it stores percent / 10 in lastShown and skips output unless the phase is new or that tenth differs. I want the terminal branch to skip in the same way when the phase is unchanged and percent equals what was last drawn, storing the exact percent in lastShown.

Both branches will share lastShown, so it should hold the same unit in each. I'll keep it as a percent and have the plain-text branch store and compare tenth * 10 rather than the tenth itself. A new phase must always redraw, even at the same percent. Tests should pin down that a repeated percent writes nothing on a terminal, that a different percent or a new phase does write, and that the plain-text output still appears only once per ten-percent step.